Every key typed in the call field makes the check-partial search walk the whole log's call hash, converting and comparing each key. With a log of over 10,000 records, each keystroke slows down. Finding the log's calls that contain the typed fragment, or are one edit away from it, should cost a single quick pass.

Today findPartials loops over worked.all(), a QHash<QString, Worked>, and calls QString::contains on every key. When nothing matches, it loops again through nearText, which converts both the call and the typed text with toLatin1 for each entry before calling oneEditApart. That means scattered hash nodes, UTF-16 comparisons and per-call allocations on every key. The master list already searches flat Latin-1 bytes with forEachNear. So I'll give the worked-calls class the same shape: a QByteArray holding every call once, each followed by a line feed, plus a std::vector<int> of start offsets. I'll also add forEachContaining and forEachNear methods that call a callback with a QByteArrayView for each match. This avoids handing out the blob and keeps the layout private.

The blob and offsets have to be kept in step wherever m_calls gains a call, probably in the add and load paths, which still need a look. Calls are upper case Latin-1, so the byte comparison agrees with the old QString test. The near search must still skip a call equal to the typed text, because nearText excluded it. Tests should check that both visits return the same sets as the old loops, including that exact-match exclusion and a call added after loading.